Users cannot hand a contact to a phone from the app. The contact menu of the main window should offer "مشاركة برمز QR" on the selected contact. It should show the contact's card as a QR code that a phone camera can read, Arabic included, and save it as an image. Whatever does not fit in one code should be left out and named.

Today features can add their own commands only to the Tools menu, through addToolsCommand. The contact popup's items (cmdet, cmedit, cmdel, movemag, the cmv submenu) are fixed, and contactListMouseUp enables them only when the contact list has items. A QR share acts on the selected contact, so it belongs in the contact menu. It should be wired the way the protection window is wired: from the command wiring, not hard-coded in MainForm. So I am adding a matching addContactCommand in the MainForm header. It asks the menus for an item placed after "نقل إلى", connects the callback, and keeps the action in a new list, m_contactCommands. That lets contactListMouseUp give these actions the same enable state as the built-in ones.

While editing the header I am also moving the ContactUse enum above the MainForm class comment, where it sits stray between that comment and the class. Tests should check two things. A decoder reads the saved image back as the contact's card, Arabic intact. An over-long note is left out and named in the window. The command should also stay disabled on an empty list.